The QML test harness cannot show the settings screen today. The lane view does not provide the board, inspector or event log objects that the settings pages bind to, and it starts with empty device, clock and network mocks. There is a second problem: on machines without the virtual keyboard module, the keyboard panel's load failure counts as a QML error. We want the gallery and the tests to render every settings page with realistic values. The expected keyboard warning should be kept apart so it fails nothing, but it should still be visible.

Right now QmlWarnings collects every non-debug, non-info message that mentions "qrc:/qml/" into a single list, and takeWarnings hands that list to the tests as failures. LaneView sets up only manager, terminal and network as context properties. The settings pages also refer to board, inspector and eventLogManager, so loading them produces errors and empty pages. The fix is to add MockBoard, MockObject and MockEventLog members to LaneView and register them under those names. The constructor should also fill the terminal and clock mocks with the values a working lane would have, so the gallery images look real.

For the keyboard, I don't want to drop the message, and I don't want to loosen the "qrc:/qml/" filter either. I will match only a KeyboardPanel.qml message that also names QtQuick.FreeVirtualKeyboard, and put it in a separate list that keyboardWarnings() returns without clearing it. Every other warning still fails. clear() must empty the new list too. A test should check two things: a keyboard-module failure does not show up in takeWarnings(), and any other KeyboardPanel error still does.